When a file mixes line endings (CRLF, LF and CR on different lines), the editor keeps each line's own break on save. Undo and redo break this. If I delete a couple of lines, or join two lines with Delete at a line's end, and then undo, the restored lines come back with the file's first style instead of the breaks they had. Redo and later edits inherit the error. Saving then quietly rewrites endings the user never touched. Undo, redo, undo again, and typing after an undo should all leave every line with the break it really had.

Today `noteContentsChange` keeps `lineBreaks_` in step with the document by treating every contents change as a fresh edit. Breaks the change took away are dropped, and any lines it made get the file's first style. That is right for typing. An undo, though, reaches the same handler as an ordinary change that re-inserts lines. So the lines it restores are stamped with the first style, and their real breaks are lost. The handler cannot tell an undo or redo from an edit, and the document does not hold the breaks, so there is nothing to read them back from.

My plan is to record, for each real edit, which line it started at, the breaks it took and the breaks it made, keyed by the document's undo step count once the edit was done. An edit is recognised because `undoCommandAdded` fires for it. An undo or redo only moves `availableUndoSteps()`. When the step count moves without a new command, I replay the recorded edits backwards or forwards between the two counts. If that record cannot account for the move, I fall back to clearing `lineBreaks_`, so every line takes the first style, rather than leaving breaks out of step with the lines. The simpler fallback alone, clearing on any undo, would throw away exactly what the mixed-break feature exists to keep.

There are several edge cases. A new edit after an undo drops the redo branch, so recorded edits beyond the current step must go too. `showText` must reset the record, the step count and the pending flag. Deleting a whole-line selection and deleting just a line's break are two different shapes of edit. In the header, the record needs a struct, a vector, a counter and a flag.

The tests each change the first line before deleting. Otherwise an undo back to the loaded text would probably just save the loaded bytes and prove nothing. They should pin down a few things. Undo of deleted lines gives back the exact five-line text with the leading x. Redo gives the joined text, keeping line4's CRLF and line5's LF. Redo followed by a second undo restores the full text again. Undo of a line-end Delete gives back line2's LF. A line typed after an undo takes the first style while the others keep theirs.